Every dialog control currently gets a fixed accessible name taken from its template text, or from the label the template gives it. Buttons and value statics whose text changes at run time ("Open" becoming "Close", a firmware version filling in) keep announcing the old or caption words to screen readers. They should read what they show now. Combo boxes and edits should still be named after, and labelled by, the caption beside them.

Today Build sets setAccessibleName on every control to the plain text of label=, or of the control's own text when there is no label. A fixed accessible name overrides what Qt would derive from the widget's text. So a push button whose text the program later changes, or a value static such as 1025 whose label is "F/W Rev. :", keeps speaking the stale or caption words. I'll split by kind. GROUPBOX, LTEXT, CTEXT, PUSHBUTTON, CHECKBOX and RADIOBUTTON show their own text. For these I leave the name unset and put label= into the accessible description. Edits, combos, trees, progress bars and icons keep label= as their name.

Screen readers also want a real label relation. After building, I'll match each control's label= against the captions: id-less direct-child QLabels without a buddy. Matching ignores trailing colons and spaces. The matched caption gets setBuddy. Tests should pin down that buttons have no fixed name and are spoken by their current text. The port combo should have exactly one Label relation, "Serial line". The version static should be described by its caption and read "v1.2.0" after setText.